The code is laid out inconsistently, and it shows up as noise in reviews. In this test file and its neighbours the include blocks are not in alphabetical order, and some headers from app/ and base/ sit after runtime/ at the bottom of the block. Brace-initialisers are spaced in more than one way. Some long aggregate entries in the case tables run past the column limit while others are broken across lines. I want the file to match what the project's formatter produces, so formatting changes stop mixing with real edits. No test behaviour should change.

Right now the export failure tests include their headers in a hand-assembled order. export_fixture.h comes before export.h. The base/error_handler.h, app/menu_bar.h and base/run_state.h group sits after the runtime/ headers. support/faults.h comes before support/child.h. The two zero-initialised POSIX structs, flock and rlimit, are written with no space before the empty braces. One entry in the ChangesWithOneKeyCancelTheExport case table, "two elective changes", sits on a single line that is longer than the neighbouring entries, which are broken one field per line. None of this is wrong to the compiler. It just doesn't match what the formatter emits, so any later edit picks up unrelated reformatting.

The fix is to run the formatter over the file and accept its output rather than tidy by hand. Within the block, includes get sorted alphabetically, so app/ and base/ move to the top, export.h comes before export_fixture.h, and child.h comes before faults.h. The struct initialisers become `struct flock fl {}` and `struct rlimit r {}`. That spacing looks odd, but it is what the formatter produces for an elaborated type specifier followed by braces, and matching the tool is the whole point. The long case entry is split one field per line, like its siblings. The companion report test, the export test, the REL200 source and the damage-walk test get the same treatment, so they should go in together.

Reordering headers can change behaviour only if a header depends on something another header included before it. Each of these headers should probably be self-contained, but I still need to check that everything compiles after the reorder. Nothing else changes semantically. The case strings, including the "CANCELADO." message, stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the thing that pins this down.